When a merge exports a table, the snapshot saved for the next merge is taken from whatever database file is on disk once the export finishes. If another program saves over the file during the export, the snapshot no longer matches what went into the table. The next merge then deletes or inserts the wrong rows. The snapshot should record exactly the file the export read. If that cannot be ensured, the merge should warn.

Today MergeTable calls ExportTable and then SaveMergeSnapshot(databasePath, key, &why). That reopens the path after the rows are written. Whatever was saved there in the meantime becomes the baseline, even though it never reached the table. The fix is to use the file handle that ExportTable keeps open in exportedFile_. ExportTable only sets it when the opened file's size and modification time match what the database reader saw. I take ownership right after the export so it never leaks into a later export. I pass it, along with UserRegistry() and EngineFiles(), to a SaveMergeSnapshot overload that takes a ReadableFile. That needs the engine_context.h include.

If exportedFile_ is empty, the file could not be opened or checked, or it changed between opening and reading. In that case the snapshot is skipped. I preset why to say the file changed while it was read, so the existing warning path reports it. The table stays valid, and the next merge only inserts. A test should swap the file during an export and check two things: the warning appears, and no snapshot reflects the new file.